Importing a sheet named "QUICKTRANSACTIONS" does nothing today: the procedure table lists it, but no posting routine is wired to it. Users need quick transaction sheets to post, with a debit and a credit line per row plus bills and cost centres, just like regular transactions do.

Right now the registry in the tests maps "QUICKTRANSACTIONS" to the procedure name "PostQuickTransaction" with a null function pointer. The lookup table that resolves procedure names only knows PostTransaction among the voucher routines. A quick-transactions workbook therefore has nothing to dispatch to. I am adding vouchers::PostQuickTransaction next to PostTransaction, declaring it in the vouchers header, and registering it in the postingFunctions table. I am also replacing the nullptr in the test registry. I keep it as a separate function rather than adding a mode flag to PostTransaction, because a quick row produces two ledger lines instead of one. The column layout probably differs enough that one parser would get tangled.

In this test file I am adding a golden-run row that feeds a "quick-transactions" fixture to the QUICKTRANSACTIONS sheet. That pins down the full XML output. I am also adding a missing-required-column row. With the Amount column absent, PostQuickTransaction should report the error code F01-0023C and name the column. The fixture data and its expected output still need to be created.